In the month grid, a day that has schedule items is painted in the special-day green. That colour replaces the day's own colour, so a holiday such as 敬老の日 or a Saturday with an item no longer shows red or blue. The user cannot tell the kind of day at a glance. Days with items should keep the colour of their kind and carry a separate mark showing that items fall on them. When the window is made large enough, each cell should also list its items' subjects under the day number.

Today the day font comes from GetDayFont, which puts the special-day font above holiday, substitute holiday, Saturday, Sunday and weekday. A day with items counts as a special day, so the whole number takes the special-day face and colour. Its kind is lost. I want to keep the kind and special-day rules separate. I'll add DayKindFont(TDayState), which picks only the kind's font. The month grid then builds a TCellLook per day from GetDayState. The number keeps the kind's colour. On a dsSpecialDay the font takes the special-day face with its underline turned off, and a Mark carries the special-day colour. Items gets the special-day colour for the listed subjects.

Changing GetDayFont itself would be the obvious shortcut, but the weekly view and other code probably still rely on its combined answer, so I'll leave it alone. Putting the look in one struct also lets the painting code and the tests read the same decision, rather than a test sampling pixels. The mark is a bar under the number, as wide as the number's advance. Its thickness is max(2, height/10), like a bold underline, and it sits just below the baseline.

The other states follow the same rule. A neighbouring month's day has its number, mark and item colours OR-blended with kNeighborColor, and it is not drawn while neighbours are hidden. The selected day is filled with its number's colour, and its number and mark are drawn in Color(). So a selected Sunday with items gets a red fill and a mark in Color(). For the subject lines I'll use a small face: half the number's height, but at least 9 pixels. There are no lines at all when a seventh of the width is under three of those characters. Otherwise the line count is whatever fits below the number, its mark and the rokuyo strip.

The test uses September 2026, with items on 19, 21–24 and 27. It should check that 21, 22 and 23 stay red, 19 stays blue and 24 stays black, each with a green mark. 25, which has no item, has no mark. Selected 27 is inverted, and 1 October is grey with no mark. ItemLines should be zero at the default size and more than one once the view is shown at 370×680.